The zoom benchmark reports only wall-clock numbers. These are the longest stretch without an event-loop turn and the time from choosing a zoom to the graph's last paint. On a loaded machine both stretch with the load, so two runs cannot be compared and a regression cannot be told apart from a busy host. Add numbers that stay comparable between runs under load: the main thread's own CPU time within the longest stretch and up to the last paint. Report them next to the existing wall-time counters, and update the header comment to say why they exist.

Today the meter object tracks wall time only. Reset stamps m_lastTurn with Now() and clears m_longest and m_lastPaint. Turn, driven by a 2 ms timer, keeps the largest gap between turns. The event filter stamps m_lastPaint after the graph's paint event is delivered. Choose returns the longest gap and the paint time minus the moment of the choice, both in seconds. MeasureZoom keeps the worst of each across iterations and publishes them as longest_stretch_ms and final_paint_ms. It also feeds the paint time to SetIterationTime.

The trouble is that wall time counts time the main thread spends descheduled. When other processes compete for the cores, a 40 ms stretch can read as 200 ms with no change in the code. The benchmark then flags regressions that are not real and hides ones that are. What stays stable under load is the CPU time the main thread actually burns. So I want a per-thread CPU clock sampled at the same points as the wall clock.

I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID, wrapped in a small helper that returns nanoseconds as qint64 so it matches Now(). That needs <ctime>. Process CPU time would be simpler, but it would include the worker threads the program probably uses to load the archive. The goals in the header are about the main thread staying responsive, so the calling thread's clock is the right one. Every sample happens on the main thread: Reset, Turn, the paint filter and Choose itself. So the thread clock always refers to the same thread. This call is POSIX-specific, and other platforms would need a different source; that still needs a look if the benchmark builds elsewhere.

The meter gains parallel fields: m_lastTurnCpu, m_longestCpu and m_lastPaintCpu. Reset initialises them alongside the wall fields, and m_lastPaintCpu starts at -1 like m_lastPaint. Turn computes the CPU delta beside the wall delta and keeps its own maximum. The longest CPU stretch is therefore the largest CPU delta between any two turns. It need not fall in the same interval as the longest wall stretch, and that is fine. It answers "how much work blocked the loop at most" rather than "how much did the slowest wall gap cost". The paint filter records the CPU clock right after it records wall time. Choose takes a CPU stamp next to its wall stamp and returns two more out-parameters.

Choose's comment currently mentions a negative result when the window does not follow. Failure is already signalled by returning false, and callers bail out in that case, so I'll reword the comment to describe the four outputs instead. In MeasureZoom both calls pass the new variables. The worst values go into longest_stretch_cpu_ms and final_paint_cpu_ms beside the wall counters. SetIterationTime stays on wall paint time, so the headline number keeps its meaning. The header paragraph gains a sentence explaining why the CPU counters exist.

To check this, the CPU counters should never exceed their wall counterparts by more than clock granularity, since a single thread cannot use more CPU than elapsed time. They should also stay roughly steady when the run is repeated under an artificial load, while the wall counters grow. An idle run should show CPU and wall values close together for the paint path if the thread is mostly busy.